Reading a large feed spends too much time finding each entry's date. For every entry, each of the two date fields a feed kind recognises is looked up separately, even though they are plain child elements of the entry. Feed parsing should get faster here, with exactly the same results: the same first-then-fallback order, the same handling of a spoiled first date that lets the second one count, and the same parsed date values. Entries with no date, an empty date element, or a date written as CDATA should still behave as they do now.

Today `GetNodeDate` takes the document, the entry node and a `FieldPaths` of a path and a fallback. For each non-empty one it calls `GetNodeText` with that path alone and hands the text to `parseItemDate`, returning the first date that parses. That means up to two path look-ups per entry just for the date. The date fields are direct children of the entry, named as written, prefix included, so a general path look-up is more machinery than needed.

My plan is to have `KindPaths` carry the two element names as a `std::array<std::string_view, 2>` and to have `GetNodeDate` walk the entry's children once. It keeps the first element child whose name matches each name exactly and only then parses them, in the order the names are given rather than document order, so the fallback still only counts when the first is missing or spoiled. An empty name must match nothing, replacing today's skip of empty paths. Only `node_element` children may match. The function no longer needs the document and can become static, which changes the header declaration and needs `<array>` there. The kind table must be rewritten to plain names, and I need to check that every current date path really is a single child name, since anything deeper would silently stop matching. For the text, an element with children goes through `XmlDocument::nodeText`. Otherwise I read the element's own value. That probably relies on the document being parsed so that lone text sits in the element itself, and I need to confirm that before relying on it.

Tests should pin down several cases. Both dates present with the first unparseable should give the second. The second name should be honoured even when it appears before the first in the document. A prefixed name such as a `dc:` element should match exactly, and a duplicate element should yield its first occurrence. A date in CDATA or mixed with comments should still parse, and an empty or absent element should give no date.